When an optimisation problem fails its syntax check, the solver form still looks solvable. The panels keep the last good analysis, and Solve stays offered as if nothing were wrong. A broken problem should read as not solvable. Choosing Solve should explain what is wrong rather than attempt a run.

Today update_num_vars runs analyse_opt_problem on the rows and target text. When analysis.checked is false, it shows the failure only if show_errors is set and then returns false. Nothing else changes, so the run button, the Solve menu item and the traffic light all keep whatever state the last successful analysis gave them. The panels also keep that last full analysis. Refreshing them from a failed check would throw away useful context, so I leave them alone. Instead, on failure I hide cmdRun and set the light to traffic_red. I also store the failure text in a member, analysis_failure_.

I keep the Solve menu item enabled when there is a failure to report. In mnuSolutionItem_Click, index 1 then shows that stored message through guide_message and returns before it bumps opt_solution_count or calls solve_opt. An empty problem, with no rows and a blank trimmed target, has nothing to explain, so I clear the stored failure and the item is disabled. A test should cover three cases. An invalid problem gives a red light, a hidden cmdRun, and a Solve click that only shows the message. An empty problem leaves Solve disabled. A valid problem still takes the normal path, which presumably leaves the stored failure empty, but that needs checking.